Testing or extracting an archive does not judge damage the way listing and adding do. A segment whose chunks do not fill its body is reported, but the command can still report success. Header counts that do not match the segments are never checked. Bytes an interrupted add left behind the last counted segment are silently ignored. Files after damaged data get one summary line instead of their names, and that line says "not checked" even during extraction. All commands should agree on which segments are sound. Extract and test should name every file they could not verify, mention leftovers, and fail on any damage.

Right now `ExtractSegments` walks the archive itself. It takes the file length, runs a `SegmentReader` through `Header.SegmentCount` segments, and calls `ReadHeader`, `SkipTable` and `CheckStreams` on each one. When `CheckStreams` fails, `ReportDamagedSegment` names the segment's files and counts them in `FileErrors`, but it never sets `lastDamage`. So if a segment is damaged only in its chunk layout, the command still returns `FilesDone` as if it had succeeded. The header's `FileCount` is never compared with the sum of the segments here, although `List` compares it on its own. Anything after the last counted segment is passed over without a word.

The root problem is that each command decides for itself what a sound archive is: extract has one loop, list another, add a third. I want one judgment for all of them, `WalkArchive` with an `ArchiveWalk` result, which calls a `SegmentVisitor` for each segment. `Intact` is called for a segment the walk vouches for. `Unverified` is called for each name it cannot vouch for, along with a reason. Extract then only has to decode what it is handed. It does not second-guess the walk, and damage is defined in one place instead of being patched into three loops. The alternative would be to add a count check and a leftover check to the existing loop. That would keep three definitions drifting apart, and add already disagrees: it refuses a whole uncounted segment that readers would skip.

The extractor keeps the decoding it has now. Inside `Intact` it sets up `Io` and `Settings`, opens the engine if it is not open, and extracts file by file. An interrupt still returns `ErrInterrupted` at once. A file that is `Failed` or `Damaged` counts once in `FileErrors`. After a `Damaged` file it stops decoding that segment and sets its own `Damaged` flag, because later files were coded against the damaged bytes. One point needs care: the walk has already read the table, so `Intact` must assume the reader is positioned at the first name, without the `RewindTable` the old loop used. I need to confirm the walk leaves it there.

Reporting changes in two ways. First, the files after a damaged one are now named one by one. The old code used a single summary line because a crafted table could hold a million names. Since the walk checks the table against its bytes before `Intact` runs, there can be no more names than those bytes hold, so naming each one is bounded. Second, the wording follows the command: "not checked" when testing and "not extracted" when extracting, both in `Unverified` and for the later files. Files the walk counts but cannot name arrive as `walk.Unnamed`. I add them to `FileErrors`, clamped so the 32-bit counter cannot wrap.

The result becomes `ErrBadData` when either `walk.Damaged` or the extractor's flag is set, and otherwise `FilesDone`. An error from the walk itself is still returned first. When the walk finds leftovers it is not damage, but it is worth a line. If `LeftoverSegment` is set, a whole segment was written but never counted. If only `Leftover` is set, that many trailing bytes remain. Both messages say the next add writes over it. The file header comment should be updated to match, and `FileLength` is no longer needed here. `<algorithm>` is needed for `std::min`.

The add and list changes go with this one, since they now use the same walk. Tests should cover an interrupted add that left half a segment, and one that left a whole segment before the header was rewritten. In both cases `t` and `x` should exit with status 0, mention "interrupted add", report " 3 file(s).", and never produce the leftover's file. A later add should succeed and keep the earlier bytes intact. A damaged chunk layout should now make test fail with bad data. Mismatched header counts should count as damage.